When a Data Plot is copied or saved as an image, the picture has no legend. On screen the curves are named in the legend boxes beside the plot, so the exported image cannot tell its curves apart. Pictures should name their visible curves inside the plot, while the on-screen plot stays as it is.

The header offers savePlotStack and savePlotImage, which render a plot as it stands. For the Data Plots the plot's own QCustomPlot legend is empty and hidden, because the names live in the widgets beside it. So an exported picture shows curves with no names. I want a scoped helper, a non-copyable RAII class that takes a QCustomPlot&. While it lives, it adds to the legend every plottable that is really visible, has a name and has data (dataCount > 0 through interface1D), and is not already listed. It shows the legend only if the legend then has items. On destruction it removes only what it added and restores the legend's earlier visibility. I prefer this to permanently populating the legend and toggling visibility, because the screen must never show it and existing legend items must stay untouched. A forward declaration of QCPAbstractPlottable is enough for the list it keeps.

Callers still need to use it. Probably the copy and save actions should apply it only to plots that opt in, for example through a per-plot flag, so other plots keep their own legends. A test should check several things. Hidden or empty curves are not listed. The legend is empty and hidden again afterwards. The copied and the saved images show the legend's fill in the top right. The on-screen render never shows it.